Closing the log viewer's model leaves the width of the longest line from the log just closed in place. Anything that sizes itself from that value keeps the old width after close. Closing should forget everything about the previous log, the same way opening a new one does.

`ModeloLog::abrir` starts its reset by closing `fichero_` and clearing `anteriores_`, `ejecucion_`, `paginas_` and `lineaMasLarga_`. `cerrar` does the same clean-up by hand but leaves out `lineaMasLarga_`. So after a close, `lineaMasLarga()` still returns the previous log's figure while the rest of the model is empty. The cause is two hand-kept copies of the same reset that have drifted apart.

Adding one assignment to `cerrar` would fix today's symptom, but the copies would drift again the next time a member is added. Instead I'll put the forgetting in one private helper, `olvidar`, declared in the header. It is meant to be called only between `beginResetModel` and `endResetModel`, and both `abrir` and `cerrar` will call it. `paginas_` ends up reset by assigning an empty value, where `abrir` currently calls `clear()`. Either way it ends up empty. A test should open a log with a long line, call `cerrar`, and check that `lineaMasLarga()` returns 0. It should also check that reopening a log still reports that log's own longest line.